When the short listing prints a physical drive line, it looks up the drive's port, box and bay, or its SCSI bus and id, twice: once for the address and again for the location in brackets. These lookups go through the facade each time. The values should be read once per drive and used for both forms. The printed output must stay exactly as it is.

Today driveAddress and driveLocation both take the facade and the drive. Each one calls isScsiAddressed first, and that probes the port, box, bay, SCSI bus and id attributes. Each then calls attrVal again for whichever pieces it prints. showPDShort calls both of them for every drive, so the same attributes are read twice. I want to split reading from formatting. A new function, drivePlace, reads the attributes once into a small struct. It holds the presence flags for port, box and bay, the scsi decision, and either the port, box and bay strings or the bus and id strings. Both formatters then work from that struct alone. I prefer this over caching on the device pointer, which is what arrayLetter does, because here the two calls sit next to each other in one function.

The scsi condition has to stay the same. It is true only when there is no port, box and bay are not both present, and the bus and id are both non-empty. driveAddress must still add box and bay only when they are present. driveLocation must still pad the pieces even when they are empty. The JSON physicalDrive caller needs to build the struct itself. A test should compare the output for port, box-and-bay and SCSI drives before and after.